Two test files each define their own fake prompt that records the messages it is shown, and the copies have already drifted: they answer differently and record different things. One shared fake is wanted, so tests stay consistent and later changes happen in one place.

In this test file, `RecordingPrompt` records both the title and the text of each message and answers `PromptAnswer::No`. Its `chooseFolder` returns an empty string, and `chooseFiles` returns a `files` list that the test sets up. The other test file's copy records only texts, answers `PromptAnswer::Ok`, and returns no files. I will delete both local classes and include one shared recording prompt header in each file.

The shared class needs `titles`, `texts` and `files` so that both callers compile. The difference in answers is the part to handle with care. I still need to check which answer the shared version gives, and whether each test depends on it. If a test does depend on it, the answer probably has to be settable per test, so that no test silently changes behaviour. This file keeps its `using` declarations for the prompt enums because other code here probably still uses them. The other file drops its declarations. No new test is needed. The existing tests should pass unchanged, and that shows the shared fake behaves the way each of them expects.